The curve-command tests for the log editor each carry their own scaffolding. They build and tear down a host frame by hand, look up controls with their own lookup helper, and declare full specializations of wxExpectModal just to answer the curve rename and delete dialogs. Other page tests in the suite are moving onto shared test support for hosting a page, finding controls and answering modal dialogs. This file should use that shared support too. Every test must keep checking the same behaviour, and the per-file boilerplate should go, so the suite stays uniform and easier to maintain.

Right now CurveCommandsTest derives from ::testing::Test. In SetUp it creates a wxFrame titled "Log Editor", puts a RecordingLogEditor in it and shows it. TearDown destroys the frame. The fixture keeps its own frame and page pointers, and its Find helper does a dynamic_cast over wxWindow::FindWindowByName with an EXPECT_NE. The log editor test and the completion and template editor fixtures are all being moved onto a shared PageHostTest that hosts the page through HostPage, and onto a shared Control lookup. So I'll derive from testsupport::PageHostTest<RecordingLogEditor>, call HostPage("Log Editor") and drop the frame/page members and TearDown. Tests such as the partial-log one still pass frame to WhenModal, so the base probably exposes frame and page as protected members under those names. I need to confirm that. I also need to check whether its teardown does what the old one did, or more, as the template fixture's old ProcessIdle suggests.

Find stays as a thin member template so the existing call sites don't change. It now forwards to testsupport::Control<T>(page, name). I have to include ControlSupport.h for that and PageHost.h for the fixture. Control's failure reporting should match what the old EXPECT_NE gave, naming the control that is missing. That still needs a look.

The bigger cleanup is the two wxExpectModal specializations for dlgLasColumnRename and dlgLasColumnDelete. They sit outside the anonymous namespace because they specialize a wx template. Each stores a ColumnAnswer and forwards OnInvoked to AnswerColumnDialog. They are identical apart from the dialog type, and specializing wx's own template from a test file is awkward. The template fixture already removes its local Answer class in favour of a shared testsupport::Answer. I'd like to reuse that, but its constructor takes gestures and a fixed button. My dialogs must return the result that AnswerColumnDialog computes, because answer.result carries wxID_CANCEL in some tests. So I'll write a small AnswerColumn<Dialog>(ColumnAnswer) template inside the anonymous namespace. It returns testsupport::Answer<Dialog>::Returning with a lambda that captures the answer by value and calls AnswerColumnDialog. I'm assuming Returning exists on the shared Answer and lets the callback pick the return code. I need to check that before relying on it. Capturing by value matters. The ColumnAnswer holds pointers to locals like shownColumn and shownName, and those stay valid for the wxTEST_DIALOG call. The struct itself, though, must not dangle when the expectation runs later in the sequence.

Every wxTEST_DIALOG call site then swaps wxExpectModal<...>(answer) for AnswerColumn<...>(answer). That includes the refused-rename sequence, where two rename answers surround an ExpectMessage. Order and arguments stay the same. One delete loop now fits on a single line.

The partial-log dialog gestures call testsupport::PressButton today. The shared control support names this ClickButton, which the completion editor test already uses, so I'll rename those calls. The helper presumably behaves the same, firing the button's command event for ID_BUTTON1 and ID_BUTTON2. I should confirm PressButton isn't still wanted elsewhere before anything removes it.

No new tests are needed. The existing ones must pass unchanged. They already pin down that rename reports column 2, an empty name and 4 entries. They also cover that a refused rename reopens the dialog with what was typed, that cancelling a delete keeps the curve, and that partial-log cancel adds nothing. If the base fixture or Returning behaves differently, these will catch it, especially the cancel paths that depend on the returned result.